A message box raised while a write transaction is open currently appears at once. The data file stays locked for other writers until the user dismisses it. Messages shown on a thread during its outermost write transaction should instead wait, and then appear in order once that transaction commits or rolls back. That way no box is ever open while the lock is held.

Today WriteTransaction::begin pushes a frame and marks itself open. commit and rollback clear m_open, and commit then posts TableNotices and runs the after-commit actions. Nothing touches the prompt layer, so a showMessage called anywhere inside the transaction blocks on a modal box while the lock is held. I want the outermost transaction (m_depth == 0) to take a hold on the thread's messages when it begins. Both commit and rollback release it, so the rule lives in the transaction object and callers don't have to defer messages themselves.

A flag, m_holding, cleared through std::exchange in a small endHold helper, makes the release happen at most once. That covers a rollback after a failed commit, and a transaction that never reached holding. The destructor probably calls rollback, but that still needs checking. In commit I release the hold before posting notices and running actions, so their messages appear straight away.

Questions can't wait. Prompt logs them as a fault instead.

Tests that open a foreign writer on the same thread now see its messages only after that scope ends, so the locked-file test has to be restructured. A test should also pin down that a message raised during a nested transaction appears only after the outermost one ends.